On the stock image page's source button, the small down triangle sits beside the "Pixabay" title and gets centred with it, so it covers the title text. The triangle should appear after the title, in its own strip to the right, with the title left fully readable.

Right now the source button in buildStockPage sets the triangle as the button's own image and tries to move it with image edge insets of 80 on the left and 10 on the right. The title is shifted with its own insets of -15 on the left. The button lays its image out beside the title and centres the pair together, so the insets only nudge the triangle from that centred spot. The triangle ends up over the title instead of after it. Adjusting the inset numbers would keep fighting that centring, and the result would shift whenever the title text or font changes.

Instead I'll drop the button image and add a separate ui::ImageView as a subview. It gets a fixed frame 80 points from the button's left, 10 wide and kRightViewHeight tall. Its content mode is Center, so the small triangle sits in the middle of that strip. The title insets stay as they are. One thing still needs a look: whether the subview swallows touches. The TouchUpInside action has to fire across the whole button, the triangle included. A check should confirm the triangle lies to the right of the title and no longer overlaps it, and that tapping anywhere on the button still opens the search.